Two PLY readers, the field reader and the multires tree reader, each carry their own copy of the banner they print to standard output. That banner names the file format and version and lists the comments and obj_info lines. The copies can drift apart. I want one shared routine so both readers print exactly the same thing.

In read_ply_field, once the header is open, I print "Reading PLY ascii file, version " (or the big- or little-endian binary wording) followed by ply->version with %g. After that I print a "Comments:" block and an "Object info:" block, each entry tab-indented and the block ending in a blank line, and each block only when it is non-empty. read_multires_tree does the same work through its own static format_text helper. Only the shape of the code differs, so duplication is the whole problem.

Rather than copying format_text into this file, I am declaring print_ply_info(const PlyFile*) in the PLY header, next to the library's other public functions, and calling it from both readers. Its definition still has to go into the library source. The multires reader's format_text becomes dead and goes away. The library's separate change that makes load_item non-static is unrelated to this. A test should capture stdout for ascii, big-endian and little-endian files, with and without comments and obj_info, and check that the output matches the current text byte for byte, blank lines included.